The class comment on the search run misdescribes what happens after the user stops a search, and run() records the cache figures in two separate places. The comment should state accurately which stages still run after a stop, and the reading figures should be recorded once.

Today run() has an early-return branch for picture matching. That branch sweeps the pictures, commits the known digests, copies the cache hits and digests read into the result, and finishes the picture groups. The non-picture path repeats the same commit and copying. The header comment says a later stage "runs only as far as the groups need it (nothing is read after a stop)". That wording does not say the contents pass still confirms what the walk found before the stop, or that similar pictures and whole folders are skipped after one. I would rewrite the comment to say exactly that. Whether the picture sweep itself honours a stop still needs a look.

For the code, I hold the picture result in a std::optional. I commit the known digests once and then branch on whether pictures were swept. If not, I take whole folders when they are set up and no stop was requested, and otherwise the plain groups. The order stays the same: the sweep, then the commit, then finishing the groups. Folder grouping stays out of the picture path. A test should check that the reading figures are filled in with and without picture matching, and that folder groups never appear after a stop. The other changes are line-wrapping only.